When a streaming run is interrupted with Ctrl-C, the pipeline that hands transmitter output to the channel's worker thread finds out through a callback that throws. The exception escapes from the pipeline's push and close calls in the middle of the producer's work, so callers have to catch it and unwind through the model's callback. Interrupting a run should instead be an ordinary result that the caller checks. Push and close should simply report that the run was stopped. Blocks not yet processed should be dropped cleanly, and real stage failures should still be rethrown from close.

Today `Pipeline` takes a `poll` callback of type void. It calls it before each block is handed on, and inside `WaitFor` whenever the producer is still waiting after a 50 ms wait on the condition variable. In the streaming run that callback calls `ThrowIfInterrupted()`, so Ctrl-C becomes an exception thrown out of `Push` or `Close`. `WaitFor` drops the lock around the call and takes it again afterwards. The result is that stopping is handled exactly like a fault, and the caller has to sort the two apart in a try block around `RunModel`.

I'll change the callback to a `stop` function that returns bool and answers "should we stop?". `WaitFor` still drops the lock to ask it, but it now takes the lock again and returns false when stop is true. `Push` checks stop before each block and returns false as soon as it says so. `Push` still returns true when `done_` is already set, because a stage that threw is reported by `Close`. `Close` returns false when stopped during its wait and skips the join. The destructor already abandons pending blocks and joins, so dropping the pipeline after a false return is enough. Errors thrown by the stage still come out of `Close` through `rethrow_exception`.

I make both functions `[[nodiscard]]` so that no caller silently ignores a stop. The channel wrapper forwards the bools, and its `Close` chains the two pipelines with &&. The second pipeline has no stop function, so its `Push` result is cast away on purpose: its producer is the first pipeline's stage, which stops with it. The stream run's try block around the model callback probably has to be reworked to act on the returned bools; that still needs a look. Existing tests pass a stop that always returns false and assert true. The slow-stage test should have stop turn true after `kDepth` + 2 asks, then check that `Push` returns false before 100 pushes, that `Close` returns false, and that fewer than 100 blocks ran.